The trailing comments on the high flag bits of the EntryFlag enum are separated from their values by three spaces, while the rest of the code uses the usual two. The spacing should match the formatting the rest of the project follows, so the formatter stays quiet and diffs stay clean.

In the EntryFlag enum, the four high-bit entries (kFlagPluginList1, kFlagPluginList2, kFlagDropClsid and kFlagNotSelected) carry trailing comments explaining how they combine with kFlagComServer or how the folder page uses them. Their comments sit three spaces after the value, where the usual convention is two spaces before a trailing comment. This looks like manual alignment that a formatter would probably rewrite, so any later edit nearby would pick up unrelated churn.

The fix is whitespace only: each of those four lines gets one space fewer before its comment. I leave the names, values and comment text alone, and the lower flags such as kFlagVs3Plugin, kFlagWinampPlugin and kFlagFolderRecord need no change. Behaviour cannot change, so no test is needed beyond a clean build and a formatter check. Other files may have the same padding, which is worth a quick look.